The planner page, its drawing and its printed sheet all speak only Chinese. Every label, verdict, count, note and cut instruction is fixed in that language, and lengths are always written as millimetres. Users should get the results in their own language and chosen unit. The drawing also needs to show more than one kind of piece on a sheet, each in its own colour with its own label. It also needs a plain-words description of the layout so the picture can be understood without seeing it. Today's results must stay correct in every language.

Right now every result the planner shows is built from Chinese string literals. `WordsFor` looks verdicts up in a `kProofs` table. `Count` sticks on units like 张 and 开. `GrainText` returns fixed phrases. `RequestSummary`, `CutSteps` and `NoCutsNote` put literals together by hand. Numbers come from my own `Mm` and `Decimal` helpers, which always print millimetres and a dot decimal point. The job error figure shows `*job.error` as it is, so whatever language the engine wrote it in leaks straight onto the page. None of this can follow a chosen locale or unit.

My plan is to make each of these functions take a `Locale` and ask it for words by `Msg`. Numbers, counts, sizes and lengths also go through it: `Number`, `Count`, `Size`, `Length` and `UnitName`. Templates fill their slots through `Fill`, so word order stays with the translator. A cut step is one template with slots for the stack, its size and the distance. I could instead keep the string tables and add one column per language. That still glues sentence pieces together in Chinese order, though, and it leaves unit conversion scattered around. Since `Mm`, `SizeText` and `Decimal` stop existing, every other caller must move over to the locale. The PDF renderer is one of them: it no longer calls `SizeText`, and it takes its piece labels from a `DrawingLabels` that I will build in `PlanLabels`.

The "no cuts" note should not guess from the request anymore. The engine now records a `cuts_note` of die, too many pieces or not guillotine. `NoCutsNote` will map that onto messages and keep only the ups == 0 check of its own. That check now comes first, so a die-cut request where nothing fits reads "nothing fits", not the die note. The too-many note fills in `kMaxDrawnPieces`, while the engine's test uses `kMaxCutProgramPieces`. Those two limits probably ought to agree, and I need to check. For the job error, I stop showing the engine's text and pick a message by `answer.ups`. Zero ups means no piece fits; otherwise the parent sheet is too small. That relies on the engine refusing a job for only those two reasons, which I should confirm in the job code.

For several kinds, I split the geometry out into `SheetDrawing`. It takes the sheet, the margins, one `Spacing` per kind and `KindBlock`s tagged by kind. `DrawingOf` becomes a thin wrapper with a single kind 0. A piece now carries its trim box, its bled box and its kind, and summary blocks carry a kind too. Bled boxes are now always recorded, so the renderer has to skip them when they equal the trim. The PDF code does this by comparing lengths. `JobColour` gives each kind a fill. The first dozen come from a hand-picked palette. After that the hue steps by a golden angle, and the lightness cycles through three values so neighbouring hues still differ.

`LayoutInWords` describes each block by its columns, rows, orientation and position. It joins them with a locale separator and falls back to the nothing-fits message. `PlanLabels` combines that description with `RequestSummary`, the piece size label and the gripper into the renderer's labels. `GripperText` words a zero gripper as the edge itself.

Tests should check that `Figures`, `CutSteps` and `RequestSummary` give the expected text in at least two locales, including the money and sheet-count templates. They should cover `NoCutsNote` for each `CutsNote` and for ups == 0 under die cutting, and both job error messages. For `JobColour`, check the first twelve values exactly and check that later indices give valid, distinct colours. For `SheetDrawing`, check that pieces and summary blocks carry the right kind and that a zero bleed gives bled boxes equal to the trim.